The receiver diagnosis checks 1PPS only for a missing pulse. When the pulse's polarity is set the wrong way round, or the line carries something that is not a once-a-second pulse, the diagnosis raises nothing. The clock is then timed from the wrong edge or from a meaningless signal. The diagnosis should name both cases, give the measured width or spacing in milliseconds, and say what to check.

Today pulse_issue reports only no_pulse, using the time since the last edge. While edges keep arriving in time it reports nothing. receiver_facts_now already asks com_pps_last_edge for the edge count and time. The serial layer now separates leading from trailing edges and offers com_pps_pulse, which gives the last whole pulse's width and the spacing between leading edges, with 0 meaning unknown. I'll read that once and copy width and period into ReceiverFacts, but only when the call returns 1. I add the check to pulse_issue rather than making a new pass, because a missing pulse and an odd pulse are both about 1PPS and only one of them should appear.

So pulse_issue returns right after it pushes no_pulse, and checks the pulse only when a pulse exists. Width comes first. If the width is above kWidestPulseNs, the line hardly rests, and the likeliest cause is inverted polarity. Only if the width is fine do I compare the period with kNsPerSecond using kPulsePeriodSlackNs. I skip that comparison when the period is 0, because 0 means unknown, not wrong. I use std::abs, which needs <cstdlib>. Both issues store pulse_ms, and the text file needs new cases for them. Tests should cover a width just over and under kWidestPulseNs, a period off by more than the slack, a period of 0, and no odd issue when no_pulse fires.